Several designer panels (the palette, the run view, the inspector and the form canvas's context menu) each keep their own map from label to the on-screen rectangle that tests click. Each repeats the same record-and-lookup code. They should share one way of recording where items were drawn, so the panels behave the same and tests find items consistently.

Right now TPalette keeps FButtons as a std::map of name to TRect. It fills the map with LastItemRect() after each image button, and ButtonRect does a find that falls back to an empty TRect. TRunView, TInspector and TFormCanvas repeat that same find-or-empty code. The canvas even works out the rectangle by hand from GetItemRectMin/Max. Meanwhile the picture-preview code already has a TItemRects class with Record, Find and Labels, declared in its own header. I'll move TItemRects next to LastItemRect in the ImGui glue header and give it a Rect helper that returns an empty TRect when nothing was recorded. Every panel's map then becomes a TItemRects.

This way the lookup lives in one place instead of a fifth copy. Clear still runs at the same points, so what tests see per frame should not change. Headers that now use TItemRects need the ImGui header included. In the palette, FButtons changes type, so only the record call and ButtonRect need touching. A test should check that ButtonRect returns the drawn rectangle for a palette class that was drawn, and an empty rect for a name that was never drawn.